The menu bar's Exit, Open, About and Help items do nothing when chosen. Exit should close the serial port if it is open, close every window and end the program, without a prompt. Open should let the user pick a text file and show its contents in the main text box, byte for byte. About and Help should open their windows, and choosing them again should bring the existing window forward instead of opening a second copy. Without this, the menu is dead weight.

Today all four handlers in Main are empty. Exit needs MSComm1 checked with PortOpen() and closed if it is open. Then it closes every top-level widget and calls QApplication::quit(). A port that refuses to close is not reported, because the user has asked to leave. Open resets commdlg->FileName, sets a filter for ASCII text with an all-files option, and calls ShowOpen. It returns quietly if the name comes back empty or if the file cannot be opened or read. Text2 then gets the bytes through fromLatin1, so there is one character per byte and the line endings are kept as they are. I let failures pass silently because the text is only a convenience copy of a file the user can open again.

About and Help behave the same way, so I write one small template that holds the window in a QPointer slot. If the slot is null, either on the first click or after the window has been destroyed, it creates the window with Main as owner and shows it. Otherwise it shows, raises and activates the window it already has. This needs aboutWindow and helpWindow members in Main's header.

The filter string goes through CommonDialog::qtNameFilters. That function should turn a pattern left empty into "*", and its comment should say that Qt takes patterns from inside the parentheses. Tests should cover that "*.*" maps to "*", that an empty pattern part maps to "*", that a cancelled Open leaves Text2 unchanged, and that a second About click opens no new window.